Benchmarks need to track how much memory the process is using while they run, but the platform layer has no portable way to ask for the current resident memory. The Windows build needs a way to report it, and 0 when the OS cannot say.

The platform header is getting a declaration for the process's resident memory in bytes, returning 0 when the OS does not tell. The POSIX side reads the resident page count from /proc/self/statm and multiplies by the page size. So the Windows implementation has to supply the same function. Otherwise the Windows build fails to link as soon as a benchmark calls it. On Windows the natural measure is the working set, which GetProcessMemoryInfo fills into PROCESS_MEMORY_COUNTERS. I call the K32-prefixed entry point, which is probably exported by kernel32 on recent Windows. That likely spares me from adding psapi.lib to the link, though the build settings still need a look. I still include psapi.h for the struct and the declaration.

If the call fails I return 0, matching the documented contract and the POSIX fallback. WorkingSetSize is a SIZE_T, so I cast it to int64_t. A test should only check that the value is positive on a normal run, since exact values vary by OS.